When a run goes on past a broken archive (-k), the quiet report says nothing about the failure. The user never learns which archive failed or why, unless the whole run stops. The text report has the same gap. Both reports should print the archive's error line at the point where it fails, and in quiet mode that line must not run into a half-drawn progress line.

Separately, the quiet report should stop drawing its own running count of archives, samples and bytes after every archive and sample.

Today `TQuietReport` calls `ShowProgress` from `ArchiveStarted`, `SampleWritten` and `SampleTested`. That function builds a line of archive and sample counts. For a test it adds "tested"; otherwise it adds the bytes written. It passes the line to `diagnostics_.Progress`. Apart from that, those hooks only count the samples that were cut short and their missing bytes.

When an archive's error does not end the run, the reporter hears only that the archive ended. `RunFailed` covers only errors that end the run. I want a hook on `TReporter` for "an error ended this archive and the run goes on", with a no-op default so other reporters are not forced to implement it. It reads the error from `archive.error`. The quiet and text reports override it to call `PrintErrorLine`, and the quiet one clears progress first, the same way `ArchiveTested` does. The runner probably needs a matching `Stopped` step so it can react before the reporter hears of the failure. The session or runner loop must call the new hook exactly when `ErrorEndsRun()` is false; that wiring still needs a look.

I drop the quiet report's own tally line along with `ShowProgress`. The tally parameters become unnamed and the `RunTally` hooks keep only the cut-short accounting. The `ClearProgress` calls stay, so something may still draw progress through `diagnostics_`. Whether that happens elsewhere, and whether `testing_` still has a use, needs checking.

Tests should pin down four things. In quiet mode with -k, a failing archive prints exactly one error line, on a clean line, and the run continues. The text report prints the same line before its blank `ArchiveEnded` line. A whole archive still prints no verdict in quiet mode. The cut-short warning still counts samples and bytes correctly.